The brace initializer for the `CrystalFrame` in `InputFileProblems` wraps badly. Its continuation line is indented to an arbitrary column, so it does not line up with the opening brace, and `m_Cut_Tha` and `m_Cut_Phi` end up split apart. It should be laid out the way the project's formatter would produce it, so the code is easier to read and later diffs stay clean.

Right now the `CrystalFrame frame` initializer fills the first line with the `m_ABC` and `m_FLAT` triples and `s.m_Cut_Tha`. Only `s.m_Cut_Phi` goes to the next line, at an indent that matches nothing on the line above. This is purely a whitespace problem. The arguments and their order are correct, and so is how the frame is built and used afterwards. It probably slipped in when the statement was hand-edited without running the formatter again.

I'll keep the two vector triples on the first line and move both cut angles together onto the continuation. I'll indent that line to sit under the `{` after `frame`. That keeps the related angles side by side and fits the line limit. Nothing else needs changing. No test applies beyond confirming the build still passes and the formatter check accepts the file.